The release-name reader misreads several common tag forms. In a bracket such as "[BD.1080p.FLAC]" the dots never split the words, so none of the terms is recognised. "DD+" and "HDR10+" inside brackets lose their "+". Audio terms with channels, such as "AAC2.0" or "FLACx2", and bare channel counts are not recognised as bracket parts. Fractional rates like "23.976fps" are missed. A stray closing bracket sticks to the word beside it. "DTS-HD MA" should read as one audio term, and in "2 сезон 12 серия" the 12 must not be taken as the season. All of these should parse correctly.

Today tokenize picks its separator rule by context. Outside brackets it defers to isSeparator, which splits on space, underscore, tab and U+3000, and on dots only when m_dots is set. Even then it keeps the dot of "5.1" or "H.264" inside the word. Inside brackets it uses a fixed list instead: space, underscore, ",", "+", "|", U+3000 and "/". A dot is never part of that list. So "[BD.1080p.FLAC]" stays one word, while "DD+" is cut to "DD" and its "+" is dropped as a separator. I want one rule that runs isSeparator first and then adds the extras for each context. For that, isSeparator has to take its dot setting as a parameter rather than reading m_dots directly.

Inside a bracket I split on dots only when nothing else separates the words. The content must contain a dot, and no space, underscore or comma. This keeps "[Some Title v2.0]" whole. The digit checks in isSeparator still protect "5.1" and "H.264" when dots do split. A "+" stays with its word when it follows a letter or digit and is followed by the end of the range or by a character that is not a letter or digit. That covers "DD+" and "HDR10+", while "AAC+FLAC" still splits. Outside brackets I also treat an unmatched "]", ")", "}", U+3011 or U+FF09 as a separator. I expect matched brackets to be removed before this point, but that needs a look. One side effect is that bracket content now also splits on tab, since isSeparator does.

The audio-with-channels check sits inline in classify, in two branches: one for channel layouts and one for the "x2" form. partIsTerm, which handles bracket parts, has neither, so "AAC2.0" inside a bracket falls through to a table lookup and fails. I move the check into a single isAudioWithChannels helper. It takes the leading letters, looks them up as an Audio word, and accepts a rest that is either channels or "x"/"X" followed by one digit. Both classify branches call it, and so does partIsTerm, which also accepts a bare isChannels word as Audio.

The fps check compares only the rest after the parsed number, so a decimal rate probably fails before it is reached. I test instead that the word ends in "fps" and that everything before it is digits or dots. The catch is that a bare "fps" also passes, because all_of over an empty prefix is true. This branch is probably reached only after leading digits, but I should confirm that.

In join's pair matching, t is probably a reference to toks[i]. If so, resetting t to Tok{} before reading toks[i].span.s makes the new span start from a cleared token. I compute the joined span first. Separately, in the marker branch, once a number and a following marker such as "сезон" are merged, the loop goes on to the next token. That lets "12 серия" be read against the season. Adding ++i skips that token. The "dts-hd"/"ma" pair goes in the Pairs table, and it depends on the corrected span handling.

Tests should cover "[BD.1080p.FLAC]" splitting into three terms and "[Title v2.0]" not splitting. They should check that "[DD+ HDR10+]" keeps both terms whole and that "AAC+FLAC" splits. Also needed: "[AAC2.0]", "[FLACx2]" and "[5.1]" as audio; "23.976fps" as video; a stray ")" no longer glued to its word; "DTS-HD MA" giving one audio term with the right span; and "2 сезон 12 серия" giving season 2 and episode 12.